Importing a band path with more symmetry lines than the band program can label fails today. The import only prints the table of lines and asks for --lines. It should write the first lines the program takes and say how to get the rest into another folder. Values that cannot fit fort.1 should be reported against the input file and its line, not as a late formatting error. These are k coordinates and representation codes. When a Fermi energy is known, the summary should give the valence and conduction band numbers. With a gap, the picture should colour them apart. Usage errors should not echo raw control characters.

Today keptLines, when --lines is not given, returns every line if there are at most band::kMaxLabels of them. Otherwise it prints the full table through printLines and fails with a message suggesting `--lines 1-N`. So a long path never imports without a second run. A failure is the wrong answer here. The useful default is the first kMaxLabels lines, written out, plus a note at the end of the summary about how to import the next batch. I'll make keptLines return the leading slice. With that it no longer needs the path or the output stream. The explicit --lines branch stays as it is. In importBands, after the Fermi-energy line, I'll print a note when fewer lines were kept than exist and r.lines was empty. The note names the next range: kMaxLabels+1 up to the smaller of the total and twice kMaxLabels, with -o ANOTHER_FOLDER.

checkFields already maps a bad energy or slope back to its input line. Coordinates, though, are only checked inside formatBandInput, which reports the fort.1 k point with "does not fit F10.7". That names nothing the user can find in their own file. I'll check each coordinate of each block in checkFields against kCoordinateWidth and kCoordinateDecimals, using common::readBack as the energy check does. The failure names the input line of that k point. Whether readBack judges exactly as fitsF does needs a look, so the two can't disagree. The "line 0 means unknown" branch is now needed twice. I'll fold it into a small `named` helper, and the single-line case of the energy check goes through it too.

The representation codes from the rap file are copied straight into `irrep` and later written as I3. A code over 999 (band::kMostCode) would break that field. I'll check each one where it is read in qeFilePath. The failure names the rap file, the k point and the band, counting from one.

For the Fermi level I'll compute a BandsAtFermi over the kept lines only, and only when a Fermi energy exists. It is used in two places. colourValenceAndConduction sets two styles on the starter picture before fort.15 is formatted, and only when there is a gap, one spin channel and no projections. printBandNumbers writes one summary line after printPicture. It is told whether colouring happened, so it does not claim blue and vermillion when nothing was coloured. Edge cases include a metal, where bands cross and there is no gap, and all levels lying above the Fermi level. Another is two spin channels: the split is reported, but there is no colouring.

Files are now written together through writeImport, probably so one failed write doesn't leave a mixed set of old and new files. The DOS import does the same. The list becomes string pairs to suit that call. For usage messages, `shown` replaces control bytes with \x escapes and cuts long text short, both for --spin and for a stray second input file.

Tests should cover several cases. A path with more than kMaxLabels lines imports successfully, writes exactly kMaxLabels lines, and prints the note with the right range. An explicit --lines still picks what was asked. A representation code of 1000 fails with the file, k point and band named. An oversized coordinate fails naming the input line, or only the file when that line is 0. An insulator gets the valence/conduction line and two styles, while a spin-polarised case gets the numbers but no colour. And --spin given a value with a control character echoes it escaped.